When Ardour loads a session with this effect, it first selects the session's last preset through the preset parameter and only then hands over the saved processor and controller states. The edits from that preset restore reach the processor in its first block, after the saved state has been applied. The processor therefore ends up running the preset's values instead of the values the user saved. Loading a session should leave the processor on the saved values, and parameters the saved state does not change should not be touched.

Right now setComponentState reads the chunk and applies it to the controller. It sets the bypass, calls OnParamChange for each parameter and refreshes the GUI, and it sends nothing to the host. When the preset parameter is selected, RestorePreset goes through PushParamsToHost, which sends a group of bracketed edits. The host queues those edits for the processor's next block. If Ardour calls setComponentState between that preset selection and the first process call, the processor loads the saved state and then has the stale preset values queued over it. The controller shows the right values while the processor runs the wrong ones.

I'll have PushParamsToHost set a flag, but only when a component handler exists, because without one nothing was actually queued. In setComponentState, if the flag is set, I take a snapshot of every parameter's normalized value before applying the state. Afterwards I send a fresh set of edits only for the parameters whose value differs and which are not read-only, inside one group edit that is opened only if at least one parameter changed. I clear the flag before sending those edits. Sending every parameter unconditionally would be simpler, but it would push edits for values that already match and would fire on every ordinary state load. The flag limits the extra edits to the case where preset edits may still be pending. A parameter the state leaves alone already matches what the preset sent, so leaving it out is correct.

Tests should pin down the sequence: restore a preset through the handler, then load a state. The handler's recorded edits must end with the loaded values, each bracketed by begin and end edit, and only for the changed parameters. A state load with no preceding preset restore must send no edits at all.